The NFS drive adapter takes the machine piecemeal today. Process lookups arrive through one option, and disk figures come either from a separate callback or from a direct statvfs. Drive-file writes call pwrite straight away, so tests can't make a write fail, for example to simulate a full disk. The adapter should reach the machine through the same replaceable platform facilities the rest of the program uses.

Right now nfsFS::Options carries a ProcessLookup for the background-reader decision and a diskSpace callback. FSStat uses diskSpace when it is set and otherwise statvfs's the cache directory itself. nfsFile::Write calls ::pwrite directly. That is two separate seams, plus one spot with no seam at all, and none of them go through the macos Platform set that other code already reads. Tests can stub process lookups and disk space, but they have no way to inject a failing write. I'll replace both options with a single shared_ptr<const macos::Platform>. When it is empty, the constructor fills it with CurrentPlatform(). Platform grows processes_using_path, process_path, disk_usage, pwrite and a few more members, and FilledPlatform lets a test hand over a partial set.

Member order matters here. readers_ is built from opts_.platform, so opts_ has to be declared before readers_. Otherwise the initializer would read an unconstructed member. FSStat then reduces to disk_usage, with unreadable figures coming back as zeros, which matches the old behaviour on failure. The tiering daemon's disk-usage default should probably come from the platform as well. Tests should pin three things. FSStat reports zeros when disk_usage fails. The background-reader lookups still go through the injected functions and leave selfPid out. A write through a fake platform that fails surfaces the errno as a drive-path error.